The "another script is running" page and the "script aborted" page paste the script's path straight into their HTML. A file name can contain markup characters, which then get read as markup and break or alter the page. The path should always appear as plain text.

Right now BusyPage and AbortedPage build their HTML by joining fixed fragments with std::string(running_script) or std::string(path). The path is copied verbatim, so a name holding <, > or & is parsed by the browser as tags or entities instead of being shown. The fix belongs where the value enters the markup. I'll pass each value through base::EscapeHtml from base/html_text.h, so these builders always emit text. I'd rather do that than clean names up at the callers, because the page function is the one place that knows the value lands in HTML. The file comment should also say a path is written as HTML text.

FileNotFoundPage takes a status text rather than a path. Whether it needs the same treatment still needs a look. A test should pass a path such as "<b>a&b.ovs" to BusyPage and AbortedPage and check that it comes out escaped. It should also check that the surrounding fixed markup, including the ABORT link, stays intact, and that a plain path is unchanged.